Today, when a worker's result is rejected (for example because its checksum is wrong), that same worker gets the unit right back if it asks for work again at once. A worker that keeps computing wrongly can therefore grab the same unit over and over and hold up the whole campaign. A refused unit should go to other workers first for a while before its refusing worker may claim it again. Without such a wait, the old behaviour should stay as it is.

Right now claimable_unit in both the SQLite and Postgres stores leaves out only those units where the worker has a result whose status is 'pending' or 'validated'. A rejected result does not count, so the refused unit is open again and, ordered by campaign and range_begin, it is often the first one the same worker gets. A worker that asks again the moment it is refused keeps landing on the same range.

I plan to add a refused_hold_ms field to ClaimRequest, defaulting to 0, and thread it into claimable_unit. The NOT EXISTS clause will also skip a unit when this worker has a 'rejected' result on it with received_ms later than now minus the hold. With a hold of 0, only rejections stamped after the current time would match, so a zero hold probably keeps the old behaviour. I'm putting this in the claim query rather than, say, leasing the refused unit to nobody for a while, because other workers should still be able to take it at once. The API sets the hold to lease_timeout_ms when policy_.refused_units_wait is set, and 0 otherwise. The two claimable_unit calls in the SQLite store and the three in the Postgres store have to pass the new argument. The earlier "own" lease lookup is separate and stays unchanged.

The StoreCases helper claim gets a refused_hold_ms parameter, and every existing caller will need a look. The new test should check these things. A worker refused on [0, 1000) gets [1000, 2000) next. Once both units are refused to it, that worker sees busy. Another worker takes [0, 1000). With a hold of 0, the refused worker takes its last refused unit straight back. The API-level forged-results test also has to change: after a refusal the next lease is the next range, and a second worker finishes the first range.